The JSON project reader keeps a private helper that copies every metadata field (title, comments, filename, depth, tempo, beats, sync flag, downbeat, loops, frozen, markers) onto a sample document. The legacy project reader repeats that same field-by-field copy by hand. The two copies can drift apart when a field is added. One shared way to apply document metadata is wanted, so every loader stays in step.

Right now read_json_project calls a file-local apply_meta that moves each DocMeta field into the SampleDoc and skips rate, because the wav data sets rate. Next to make_doc_meta sits the forward direction, but there is no shared reverse. That is why the legacy reader and this file each carry their own copy. I'm moving the body unchanged, as apply_doc_meta, into the file that holds make_doc_meta, and declaring it in the header. The declaration gets a comment saying rate is left out on purpose, since it belongs to the audio the document already holds. This file then calls the shared function and loses its copy.

The legacy header gets a DocMeta member in place of its loose fields, so its loader can presumably use the same call. That loader still sets rate itself, taking the wav's rate or falling back to the header's. Tests should check that a JSON project and a legacy project both come back with every metadata field intact, and that rate comes from the wav when that rate is non-zero.